The minigame's endless game-over panel, like the other panel types, wires its button through a static handler. That handler recovers the panel by casting the button's parent. This is fragile: it silently depends on the button being a direct child of that exact panel type. The panel should also learn of its owner explicitly at construction, matching the other minigame panels. Clicking the button must still close the panel.

Right now cMgGameOverEndlessPanel registers &cMgGameOverEndlessPanel::onButton as the click handler. That static function takes the cExpandingButton*, does a static_cast of button->getParent() to the panel type, and calls requestClose(true). The cast is unchecked. If the button's parent ever differs, we get undefined behaviour instead of a compile error. The panel only works because every control is constructed with `this` as its parent. I want the handler to capture the panel itself, so the button no longer carries that knowledge.

The same pattern exists across cMgGameOverPanel, cMgStartPanel, the esc panels, and the level start/result panels. I'm converting them together so setClickHandler and setPressHandler can take a capturing callable. The click handler becomes a lambda capturing `this` and calling requestClose(true), and the static onButton goes away along with its declaration in the header. The constructor also gains a cMgPanelOwner& argument that is forwarded to cMgPanel. Every place that constructs this panel needs updating to pass the owner, which I still have to track down. A test should check that clicking the button requests a close on the same panel instance, and that construction with an owner still places and hides the panel.